When a file list is expanded inside a git work tree that contains another work tree, the inner tree should be judged only by its own ignore rules, the way git itself treats it. The outer tree's rules should not reach into it. The current tests never check this. The nested tree holds only a .txt file, which its own rules ignore, and a .cpp file that no rule touches. A log file inside the nested tree should be kept unless the nested tree ignores it. This coverage matters because a missed or removed file there goes unnoticed.

The ExpansionInWorkTree fixture builds a tree with rules at the top, in src, and in .git/info/exclude. It also builds a nested work tree whose .gitignore holds "*.txt", with nested/n.txt and nested/n.cpp inside it. The default expansion keeps nested/n.cpp and drops nested/n.txt, so the nested rules are applied. Nothing shows whether the outer rules are kept out. The outer tree drops b.log and src/y.log but keeps keep.log, which probably comes from a log pattern with an exception higher up. A .cpp file can never reveal leakage, because no outer rule mentions it.

I want a file in the nested tree that the outer rules would probably ignore and the nested rules do not, so nested/n.log fits. If the expansion wrongly carries the outer matcher across the boundary, n.log disappears. If it treats the nested tree as git does, n.log stays. I add the file to the fixture rather than build a second fixture, because the fixture already has the nested tree and the whole point is the contrast with the outer rules. I also rewrite the class comment so it says plainly that the nested tree follows its own rules and not those of the tree around it. I still need to look at the expansion code to confirm where it switches rule sets at a nested repository, in case this test exposes a real leak and not just a gap.

Both expectations that list the whole result have to include the new file. The default case gains nested/n.log between nested/n.cpp and src/Z.h in byte order. The case with hidden, ignored and binary all on gains it between nested/n.cpp and nested/n.txt. The check that data.bin is third in the binary-only run is unaffected, because n.log sorts after it. Nothing is added for .git contents, since "never Git itself" already covers that.

The test pins down three things. A file the outer tree would exclude is kept inside the nested tree. The nested tree's own pattern still removes n.txt. Byte ordering across the nested entries still holds.